When a script or the command line names a settings file that does not exist, the program quietly uses every default and builds a different menu without any warning. A missing file should still mean defaults for the program's own settings file. A file the operator names, though, must exist, and its absence should be reported as an error. Callers also want the file's options and words read together in one step.

Today readSettingsFile treats a missing file as an empty one and returns no error. Only a file that exists but cannot be read whole (not a regular file, too large, a read error) comes back empty with a reason. That is right for the program's own file under the user settings folder, where absence just means nothing has been saved yet. It is wrong for an explicit path from the new profile generation, where GenerationRequest::settingsFile is optional and a named file must exist. Replacing that file with defaults hides a typo in the path.

I'll add a MissingSettingsFile choice, MeansDefaults or IsError. It goes last in the parameter list with MeansDefaults as the default, so existing callers keep their behaviour. Under IsError, ReadStatus::Missing returns an empty IniFile with an error naming the path. A plain bool was possible, but a named enum reads better at call sites. I'll also add loadSettings, which returns Settings, Vocabulary and the error together. It applies readSettingsSection and readStringsSection to the same read, so generation doesn't have to repeat that. This header then needs settings.h and vocabulary.h.

Tests should cover four cases. Missing plus MeansDefaults gives no error. Missing plus IsError gives the error with the path and default settings. An unreadable file reports its reason either way. An existing file fills both the settings and the words.